Two test files each keep their own private copy of the same helper. It reads everything a non-blocking FIFO reader has been given so far. The file-rewrite tests and the output-rules support code both carry it, so the copies can drift apart. One shared helper is wanted, so FIFO output is checked the same way everywhere.

The file-rewrite tests define a local `drain(int fd)` that reads in 4096-byte chunks with `::read` until the call returns zero or less, appending to a string. The output-rules support code has an identical `drain(int reader)` inside its anonymous namespace. The rewrite test uses it to compare what came through the FIFO with each rewriter's expected `c.output`. Since the support file already exports things like `process_mask` through its header in the `quor_test` namespace, the natural home is there. It beats a new utility header for a single function.

I move the support copy out of the anonymous namespace, declare it in the output_rules header with a comment saying the reader is opened without waiting, and delete the local copy in the rewrite test. That test then includes "tests/support/output_rules.h" and calls `quor_test::drain`. The loop also stops on a -1 return, such as EAGAIN on an empty non-blocking pipe, so it never blocks. Behaviour stays the same, so the existing FIFO assertions are the test. I still need to check that this translation unit has no other name that clashes with the newly included header.